When the classic command-line form fails partway through writing its output, for example when the disk fills up, the truncated stream or image stays on disk under the output's name. A failed run should remove the file it began, as an interrupted run already does.

In run_classic the output is written in place and guarded by a RemovedOnSignal. A signal that arrives while it is armed unlinks the file. A kelvane::Error from the library, such as a write failure on a full disk, takes a different path: the catch block prints the message and returns classic_status. The guard is never used there, so the cut file survives. The guard already knows exactly which file this run is responsible for. It covers a new file from the start and an overwritten regular file from the first coded block. So I'll give it a remove() that unlinks the path in its slot and disarms. The catch block calls it only when output.armed(), so it never deletes a file the run hadn't begun to replace. The header comment also needs to mention failures.

A test should pin down both directions, using a file size limit with XFSZ ignored. The encode should exit with status 1, a decode should exit non-zero, and neither cut.kv2 nor cut.ppm should remain in the directory afterwards.